Deleting a record should move it and its stored copy into a recycle bin inside the store folder, instead of removing it for good. Users need to be able to restore or purge it later. The test for a store folder that cannot be written to still expects the old delete failure and has to match the new behaviour.

Today this test makes the store folder unwritable. It then expects RecordDelete::deleteRecord to fail because it cannot remove the record's copy, so it checks that the error detail names first.storedName. Once delete moves the copy into a bin folder under the store folder, the first thing that fails is probably creating that bin. The error that comes back will then be about the store folder, not the file. The outcome is still Failed and the record count is still 1.

I keep the Failed outcome and the record count checks. I replace the stored-name assertion with one that checks the error message contains temp.reg().storeFolder(). I use QVERIFY2 and print fullText(), so a mismatch shows what was actually reported. The comment changes to match. I check the message rather than the detail because the bin error is probably phrased around the folder. The exact wording in RecycleBin still needs a look. verifyConsistent after the block should still pass.